A full window frame is slow when the graphs and the robot trace are complete, for example the SCARA sine run at its last sample, especially under a software renderer. Every history curve is drawn one short segment at a time, so a single frame issues hundreds of separate line primitives. Frames should draw much faster while producing exactly the same pixels, including the banded curves that skip segments whose end values fall outside the band.

Today draw_curve loops over samples 1 to k and calls draw_thick_line once per segment. draw_banded_curve does the same but only for segments whose two end values both pass inside. Each call probably sets the line width, begins and ends its own shape, and restores the width afterwards. With curves of up to HISTORY_LEN samples this adds up to a lot of per-primitive overhead on every frame, and a software rasteriser pays heavily for it.

I want the whole curve sent as one primitive. The graphics layer is gaining draw_thick_polyline, which takes an array of points and an optional array of shown flags and draws each segment i-1 to i exactly as draw_thick_line would. So draw_curve fills a local Point2 array of size HISTORY_LEN for indices 0 to k and passes count k + 1 with no flags. For draw_banded_curve I keep the same rule in a single pass. shown[i] is true only when i > 0 and both the previous value and the current one are inside. I evaluate inside once per sample instead of up to twice per segment. This assumes k + 1 never exceeds HISTORY_LEN, which was already the implicit bound on the field index.

I considered drawing a GL line strip, but that cannot express the gaps in the banded curves. One GL_LINES primitive with a flags array keeps the pixels identical. When k is 0 the polyline gets a count of 1 and should draw nothing, as the old loop did. The robot trace changes the same way through draw_trace. A test should check that the frame pixels are unchanged for full and banded curves, and a benchmark on the costliest frame should show the gain.